Adding format codes to a workbook's format list gets very slow when a file contains many codes that hash to the same spot in the code index. A file can pick such codes on purpose. Loading should stay fast whatever codes a file holds. Growing the index also re-hashes every stored code, which is wasted work.

Today FindCode and PlaceCode both hash with std::hash<std::u16string_view> and mask the result into the open-addressed codeIndex_, probing linearly. That hash is fixed and predictable, so a file can supply codes that all share one probe chain, and every lookup then walks that chain comparing full texts. PlaceCode also hashes CodeText again for every code each time GrowCodeIndex rebuilds the index. I will hash with the project's KeyedHash, folded to 32 bits in a static CodeHash. A fixed hash with better mixing is not enough: a file could still choose codes that collide with it.

I store the hash in each code entry. PlaceCode then uses the stored value during growth, and FindCode compares stored hashes before it compares texts. InternCode computes the hash once and passes it to both the lookup and the new entry. A one-argument FindCode overload keeps the other callers unchanged. TFormatRecord::GetHashCode should move to KeyedHash too, so no std::hash remains on format text. Tests should pin that interning the same text returns the same code, and that every code is still found after several index growths.